Foes in the meadow and the hollow misbehave around the edges of the fight. A foe's blows can knock the player onto a way out, so he is sent to another level in mid-fight; the meadow's cutthroat once pushed him onto the signpost home. A foe the player left while it was chasing him can still be off its post, or still after him, when he comes back. Black Hannu could see the player a few steps west of his fire, so a quick save made there loaded with Hannu already attacking. Each of these should be covered by a test in the sample-world suite.

The sample-world fixture already gives me most of what I need. I can enter or load a level, set globals, step the level, and read entity variables. The existing robber test shows each kind of robber coming for the player. What no test checks is what foes do near the level's edges, across a leave and return, or across a save and load. The fixes themselves probably sit in the level data: sight distances, posts, `no_bounce`. So the regressions have to be caught by playing the levels, not by reading the code.

The first test needs the changelevel gates of every fought level, meaning the meadow and the hollow. The shared level-triggers support header already turns a level's triggers into rectangles with a description, so I include it. I don't want to hand-copy gate coordinates that would drift from the data. I also need a way to list foes: entities whose key starts with "npc" and whose `side` is "hostile". Matching on name is too narrow, because the bugs came from whichever foe happened to be nearby.

For each gate and each foe I re-enter the level fresh and update once, so that the level's start sends the foes to their posts. I set the player's health parts to a very large value so he cannot die before 15 seconds at 30 ticks per second have passed. "Inward" means toward the middle of the level, taken from `boundx1` and `boundx2`. The player stands one step off the gate's inner edge, with the foe a blow's length further in and targeting the player. The check is that `nextlevel` stays empty. It has to be an ASSERT rather than an EXPECT, because once a level change fires, the loading screen would carry into the next fight and spoil every later result. A final count of at least eight fights guards against the loops silently running nothing.

The second test covers leaving and returning. The cases are the meadow's entries 0 and 1 and the hollow's entry 0. I record each foe's post from its `follow_entity`. Then I put the foes just inside the entry, spread 40 units apart, aiming at the player. I double their `sight_distance` to stand in for the effect of being struck from afar. After that I store the player, save the state to a separate "_left" file, and enter that file. Each foe must then be within one unit of its post. For ten seconds none may target the player, and `health_total` must not drop. Here "inward" compares the entry with half of `boundx2`, which is good enough because these entries lie near the level's sides.

The third test is Hannu. I place the player 60 units west of and 40 units up from `fx_fire`, and for five seconds Hannu must not target him. I save to a file, load it with LoadLevel plus StartLevel and no spawn, which is how a real load behaves, and require another five unseen seconds. Hannu must also be within one unit of `post_hannu`. The check for being unseen also fails if Hannu is missing, so a removed entity cannot pass quietly.

Other changes elsewhere probably go with this one. Shooters that stand and fight need `no_bounce`. The hollow needs straw to sleep on out of the robbers' sight. The soak harness needs a sleep step. I will check that my helpers don't clash with anything in those files.